The component's bounded waits (seek landing, sample-grabber delivery, the loading wait in Destroy) just sleep in 1 ms steps. Meanwhile the player's reports go undelivered and nothing wakes the wait early when the player has news. Waits should make progress promptly and stay bounded.

Today WaitForSeekToLand holds a reference to the engine and spins on engine.Seeking() against a kGrabWaitMs deadline with Sleep(1). Nothing else happens in that loop. The player's own reports are never taken while we wait. If landing a seek depends on those events being delivered, we only find out when the deadline hits. GrabFromSampleGrabber and the loading wait in Destroy pump window messages but still pace with a bare Sleep(1). So I want one pacing step that blocks in the player's WaitForEvents for up to 1 ms, so the player can wake us early, and then sleeps 1 ms so the tick clock advances. All three loops use it, and the seek loop also calls DeliverEvents each pass.

I'll re-fetch Engine() through the MediaPlayer on every pass instead of caching the engine, in case delivering events changes it. That is probably harmless but still needs a check. The deadline stays exactly as it is. A test should show that a seek whose completion arrives through player events lands before the deadline, and that a seek that never lands still returns once the deadline is reached.